The command-line `convert` handles only the files named to it, one by one. A whole photo folder has to be listed by hand. Nothing shows that an output really holds the source's pixels. There is no record to check the outputs against later. Converted files get today's date, and the source's camera metadata is always carried over. I want `convert` to mirror a directory tree with `--recursive`/`-r`, check each output with `--verify`, write a manifest that `pixavant verify --manifest` can check again, keep the source's modification time with `--keep-dates`, and drop metadata with `--strip`. People archiving large libraries need all of these.

Today the convert command takes explicit source paths, or names read with `--files-from`/`--null`. `parseConvert` knows a fixed set of valued options and flags. The reporter prints one line per file, or a progress bar on a terminal. The run has no notion of a directory, a check after writing, a record of what was produced, file times or metadata stripping. The help test lists the options it expects, and none of these appear there yet.

The new work is mostly in the runner, the source list and the parser. In this test file I need to pin down the behaviour a user depends on. For trees, `SourceList` gets a walk that goes depth first. It lists each directory by name, files before sub-directories, and skips hidden entries. It takes only names with image endings, so a stray `notes.txt` is ignored. It follows a link only when it points to a file that resolves inside the tree's canonical top. It never follows a link to a directory, so no file is reached twice and the walk cannot escape. I mirror relative to the parent of the root, so `photos` becomes `out/photos/...`. The test builds a tree with a hidden folder, a text file, an inside link, an outside link and a linked directory. It expects exactly three outputs. It also expects the output lines to start with the top-level file and to use the names as given. Two refusals need covering: a directory without `-r` should exit with a usage error that mentions `--recursive`, and an output inside the tree being walked should be refused with "inside the tree" and leave the tree untouched.

For verification I print the method on each line. Lossless codecs such as LZW and pixavant-lossless report "identical pixels". Lossy JPEG and pixavant report a PSNR against a floor. With `--verify` the per-file line shows up even on a terminal. I loop the test over the four compression cases so each path is exercised with `--jobs 2`. That matters because the manifest must still be written in list order whatever order the workers finish in. I check each entry's source order, its "passed" verification, and that its output SHA-256 matches a fresh hash of the file.

For `--keep-dates` I copy the source mtime to the nanosecond with `utimensat`, leaving atime alone through `UTIME_OMIT`. Copying the times through Qt's file time calls would probably lose nanoseconds, so I stay with the plain calls. The test sets a known second and nanosecond on the sources with the same call and reads them back with `stat`. When copying fails, the reporter gets a note on stderr rather than a silent success.

The later check is `verify --manifest`. It should pass on untouched outputs. After one byte is appended to an output it should exit with `kExitFailed` and say "CHANGED". The test does exactly that inside each case.

For `--strip` I take a real camera JPEG from the shared testdata and skip the test if it is missing. Converting without the flag keeps the `Exif\0\0` marker. With the flag, neither the marker nor the string "Canon" may remain. I also add the five new names to the help test, and I open a fresh anonymous namespace so the helper `treeFiles` stays local. The manifest header and the testdata helper come in as new includes.